A speed button with a glyph and no caption puts its glyph in a different place from the control we are matching. That control measures an empty caption as if it were a single space. It keeps that blank text box beside the glyph and centres the glyph and the blank box together, so the glyph sits a little left of the button's centre. Our layout gives an empty caption no size, so it centres the glyph alone. Glyph-only buttons therefore come out shifted. Make an empty caption take the box of one space, so these buttons line up as they should.

In DrawGlyphAndText the text rectangle `t` is measured only when `has_text` is true. Otherwise it stays an empty TRect. With a glyph and no caption, the content is just the glyph's width, and centring puts the glyph in the middle of the face. The control we follow does not skip the measuring. Its measuring routine gives an empty string the extent of a space, and that box joins the layout. The gap comes from that skipped measurement.

The simplest faithful fix is to always run MeasureCaption on the available box, the rect width minus the glyph and `Layout.Spacing()`. Then `t` comes from whatever it returns. I could build a space-sized box by hand in the empty case, but that would repeat what the measuring already does and could drift from it on padding. I keep `sp` as it is: it still depends on `has_text == has_glyph`. So a glyph-only button gets no spacing, and a button with neither part still gets the spacing with nothing on either side. Every use of `has_text` after this point still needs a look, because the text box is no longer empty when the caption is.

One existing expectation changes. With both parts absent, in measure-only mode with no placement, the text used to be Bounds(2, 0, 0, 0). Now it keeps the left offset of 2 but takes the size of a space plus the 2-pixel margin the measuring adds, which is space.cx + 2 by space.cy + 2. I'll compute the space with ScreenExtent on the canvas font rather than hard-code pixels. The clipped-text-box case above it is unaffected, because its caption is not empty.

I'll add a test for a glyph-only button: an 18×18 glyph on a 40×30 face, default centred layout, glyph left of the text. The content width is 18 plus the blank text width. The test should pin the glyph and text bounds from that, using centring with integer division on both axes. It should also check pixels around the glyph's inner square. That shows the glyph is painted at the reported position, starting two pixels into its box and no further right.